An IMA ADPCM WAV clip whose "fact" chunk claims about four gigabytes takes seconds to be rejected. While it is rejected, memory gets reserved for data that is not in the file. This shows up in the wav check, in the waveform reader, and when the clip is given to the sound wave control. Such a file should be refused at once as not playable, with nothing large reserved. A clip is only playable when it is a RIFF/WAVE file whose chunks, up to and including the data chunk, lie within the file. A broken or hostile file on the card must not stall the program.

Today Decode, and OpenWav in the sibling file, call ClaimedFrames before DataChunkFits. ClaimedFrames opens the file through sf_open_virtual with a length that is the real size plus 2^40. The aim is for libsndfile to keep the header's frame count and not trim it to what is really there. That count is then compared with the frame count of a second, honest open, and a mismatch rejects the clip. Separately, DataChunkFits walks the RIFF chunk headers. It returns true for any file not starting with "RIFF", and in Decode also when no data chunk is found, which leaves RF64 and the other cases to the frame-count comparison.

The fake length is what causes the trouble. When libsndfile is told the file is a terabyte long, it trusts a chunk size like the fact chunk's 0xfffffff7 and reserves memory for it, which takes seconds. This happens before DataChunkFits ever runs, so the chunk walk cannot prevent it. The lie about the length is the root of the problem, and trimming it down a little would only move the threshold. So I am dropping ClaimedFrames and the claimed != frames check entirely. That leaves DataChunkFits as the only guard, and it runs before libsndfile sees the file at all.

For DataChunkFits to be the only guard, it has to be strict. It will return false unless the first bytes are "RIFF" and bytes 8..11 are "WAVE". It will also return false when the walk ends without reaching a data chunk, including a data header cut short at the end of the file. Every chunk before data must fit, and the data chunk's declared length must end at or before the file size; otherwise the walk steps past the end and fails. Because the fact chunk in the test sits before data, its huge length pushes `at` beyond `size`, so the loop ends and the function returns false. RF64 files no longer get through, since they do not begin with "RIFF". That means SF_FORMAT_RF64 comes out of the accepted types in both places. The frame-count check could not see a cut inside the last compressed block either, as the old comment already said. So the header walk is enough for what we need, which is that the samples are all there.

The same edit goes into both files: the FileIo/FdIo comments stop mentioning ClaimedFrames, and the comment on DataChunkFits now describes the new contract and why it runs first. The comment "Before the handle opens" still holds, because DataChunkFits moves the shared file position with fseeko. Probably every other caller that relied on RF64 acceptance needs a look.

The test builds the 60-byte header plus 512 bytes of IMA ADPCM data with the oversized fact chunk. It asserts that CheckWavFile and ReadWaveform both report NotPlayable, and that SoundWaveControl leaves WavFileName empty. Finally it checks that the whole sequence finishes within two seconds, which pins down that the clip is refused at once.